The HTML processor-models ranking page at /rank/models.asp is always rendered in Chinese, so English-speaking visitors get a page they cannot read. The page should follow the client's Accept-Language and serve English when asked. It must also stay cacheable without one language's copy being handed out for the other.

Right now renderModelsPage hard-codes Chinese in every piece of text: the lang attribute, the title, the heading, the meta line, the "no statistics" message and the column headers in kColumns. ScoreApi::modelList passes the rendered page to cached() with models->refreshedAt, so the response does not depend on the request's language at all. I give the renderer a language argument and pick each string through a small helper. The column table gets both a Chinese and an English title, so it cannot drift out of step. The caller works out the language from the accept-language header.

The cache validator is the subtle part. The same refreshedAt could produce two different bodies, so the response must carry Vary: Accept-Language. The ETag also has to differ between languages. Otherwise a conditional request could get a 304 for the wrong language. I still need to check that cached() derives its ETag from the body and not only from the timestamp. The test should keep the Chinese default, still escape the model names, and show that an en-GB client gets the English heading, the same data, the Vary header and a different ETag.